Several server-side tests each build their own demo database on the test server with the same sequence. They open up the temp folder's permissions, compose the "host:path" name, create the schema, connect, and generate demo data around a chosen day. The copies drift and clutter the tests. I want one shared helper in the test support header that these tests call, so the setup lives in one place.

Today at least three test fixtures repeat the same block. They call QFile::setPermissions on the QTemporaryDir path with 0x7777, build the name as the server host plus ':' plus the "loja.fdb" path, and call CriaBancoComEsquema. Then they connect an fb::Database, fill OpcoesDemo with a date, and call GeraDadosDemo. The only real difference is the date. One uses QDate::currentDate() because the real program reads the system clock, and the others use teste::Hoje(). So the helper takes the QTemporaryDir and a QDate, and defaults the file name to "loja.fdb". It returns the "host:path" name so callers that later drop the database or open direct connections still have it. I'll declare it next to Servidor and servidor() in the teste namespace, which means including QDate in the header. The permission change has to stay inside the helper, because the server process, not the test, writes the file.

Callers then shrink to one line. One fixture keeps computing the local file path on its own for other uses, and that has to keep matching the default name. The existing server tests already cover this. A regression would show up as a failed create or connect, or as missing demo rows. While I'm in the header, I'm also moving the braces on namespaces and classes onto their own lines to match the formatter.